The invoice save is being given a bulk form that writes new goods and the invoice's lines many rows per statement. Our test of a connection that drops in the middle of a save only covers the line-by-line path. It needs to cover the bulk path as well. A lost connection during a bulk write must leave the databases as they were, just as it does for the line-by-line save.

The data function for connectionEndedInTheMiddleOfASave builds one row per table and statement kind, taken from the writes of a line-by-line "Ingresar". The test then drops the connection when that write happens and checks the outcome. The Importador will now write in bulk by default, 500 rows per statement, and escribo_en_bloque(0) restores the line-by-line reference. So I am adding an int column, filas, and calling imp.escribo_en_bloque(filas) on the importer before reading the demo workbook. The existing rows get 0, so they keep testing the reference path. A second set of rows, named "bulk …", gets 500.

The bulk set is not a copy of the first. The lines are inserted whole and never updated, so D0000003 UPDATE has no bulk row. The bulk form also deletes the goods' details in bulk, so DUA00137 DELETE and DUA00084 DELETE become worth a cut point there. I am taking these names from the new kEscriturasEnBloque list, so every row names a write the bulk save probably still issues. A row whose statement never runs would only test nothing. The test should show that each cut, in either form, aborts cleanly and leaves the snapshot of the DUA tables unchanged.